The NTX fuzz target exercises the header parser, the cursor, updates, and the key-order run walk of a read-only open. It does not exercise the new level-at-a-time walk that the register's start check now uses. That walk reads pages in file order, checks key order itself, and must cope with any damaged file. Arbitrary index bytes should be fuzzed through it as well. It must always end without crashing or hanging and stay bounded. When it reports no damage, it must meet the same entries as the cursor moves.

Today fuzz_ntx opens the file read-only and collects the entries seen through cursor moves. It also runs for_each_run and checks two things: the runs match the moves, capped at cap, and both report the same error kind. for_each_page is now what the start-up check relies on, so it needs the same treatment. I add a third read-only NtxFile, `paging`, and skip the rest if it fails to open. Its callback pushes each run's key/recno pairs into a vector and stops once the size passes cap. A run is a whole page, so one callback can overshoot cap by up to a page's worth of entries. I bound the total at cap + 256, assuming a page holds at most 256 items; I should confirm max_items stays under that for any key width.

I don't compare error kinds the way the runs do. On a damaged tree the page walk can find more than the moves, because a page reached from two places is caught by it but passed once by the moves. So I compare the entries only when both paging.last_error() and moving.last_error() are ok. Pages come in file order, not key order, so I sort both vectors before checking equality. Sorting `moves` in place is fine because nothing after this point uses it. This needs `<algorithm>`, and the header comment should mention the new walk.